The area-editor test fixture loads MAIN.CNF, XTRN.CNF and CHAT.CNF the way the top menu does, but not MSGS.CNF. That leaves no way to test the Networks editors, which work on message and network settings. The fixture should also load MSGS.CNF and clean it up on teardown and reload, so those editors can be exercised like the others.

Today the fixture's load step asserts that read_main_cnf, read_xtrn_cnf and read_chat_cnf each succeed with bcon_reader_messages. TearDown and reload free chat, xtrn and main config in reverse order. The top menu is getting a Networks entry backed by networks_menu, which works over MAIN and MSGS files. The area and record-list tests want to drive it and then check fields of msgs_cfg, such as qwk_default_tagline, qwk_hubs, fido_addrs and postlink_hubs. Without MSGS.CNF loaded those globals are probably empty or stale, so the tests could not start from the default BBS contents.

I follow the existing pattern. I include cnf/msgs_cnf.h and assert read_msgs_cnf after the chat read. I call free_msgs_cfg first in both TearDown and reload, which keeps the reverse order. Each test and each reload then starts clean, with no leaks between parameterised cases. The header comment should list MSGS.CNF too. The tests that use this check it: the Networks leave case checks MSGS.CNF is written and the tagline is kept, and the list cases check counts and first rows.